Several firmware test suites each copy the same setup: load one strict board per suite, bring it through start-up to the main cycle, fail every case if boot never got there, and free the board at the end. Shared constants such as the banner and the boot timeout are also defined in more than one place. This setup and these constants should live in one place, so the suites cannot drift apart and new suites stay short.

HalDelay currently declares its own static SetUpTestSuite that loads the board with load_board(), releases it into a static Board*, and records in booted_ whether run_to_main_cycle succeeded. It also has a TearDownTestSuite that deletes the board and a per-case SetUp that asserts booted_. ClockStartUp has the same block, except that it attaches a StartUpLog before booting. The runtime support header is the right home for a BootedBoardSuite base that holds this logic once. I make it a template on the suite's own class so that the static inline board_ and booted_ are separate for each suite. A single non-template base would make every suite share one board, and one suite's teardown would delete the board another suite is still using.

For ClockStartUp, the base gets a boot() that takes an optional before_boot callback, so observers are attached before start-up runs. HalDelay needs none of that, so it becomes an empty class that derives from the base. Its cases keep using board_ as before. The boot timeout default now comes from the shared kBootTimeout instead of a hard-coded two seconds, so that value needs checking. A case should still fail in SetUp with "start-up never reached the main cycle" if boot times out.